The file operation tests repeat the same few checks in every case: which event came first, whether it named the file, and whether the path was recorded once for the rollback. They also build their own timestamps and edited contents instead of using the shared helpers. Meanwhile, whether the backup of a slashed record name is the one the rollback and the clean-up find is tested in the backup-name tests, which have to set up a whole apply context for it. I want that check to live with the delete tests, and the repeated checks folded together, without losing coverage.

Today the update, add and delete tests in the file operations suite check the first event's code, the first event's text and `package_.backupPaths` on separate lines. The update test does this after an `ASSERT_GE` on the event count, the add test indexes `events_.events[0]` with no guard at all, and the delete and overwriting-add tests each spread the same three facts differently. That invites drift: the overwriting-add test checks the code but not the text. The times are built by a local `MakeTime` from 64-bit tick counts, and the update test makes its new content by hand with `replace`.

I will add a fixture helper that states the contract once. The operation announced the path first, with the expected event, and recorded that path exactly once for the rollback. It must `ASSERT_FALSE` on an empty event list before reading element zero, so a test that posts nothing fails cleanly instead of indexing out of range. The update test keeps its own `ASSERT_GE(events_.events.size(), 2u)`, because it reads the last progress value. In the overwriting-add test, the comment saying that a second record would delete the restored file again moves onto the helper call, since the helper now carries that one-record check.

For the times, I use the shared write-time constant from the test support for `kTime2`. `kTime1` only has to be some other valid time, so it becomes a plain literal pair. For the content, I use the shared edit helper. Its exact bytes need a look, but the test only compares the rebuilt file against whatever content it is given, so any edit works.

The larger move concerns slashed names. A record name with a slash separates folders, and the backup must lie beside the file where the rollback and the clean-up look for it. The backup-name tests currently prove this with a hand-built `ApplyContext`, `DeleteEntry`, `RestoreBackups` and the journal header. That belongs in the file operations fixture, which already has delete, restore and close. So I will rewrite the delete test to install `sub\obsolete.dll` and delete the record `sub/obsolete.dll`. The announced path is then the target folder plus `\sub/obsolete.dll`, exactly as it is joined. The backup must be `sub\obsolete.dll.1_2_3.old` under the odd label `1/2:3`. After `Restore()`, the tree must equal the one taken before. After a second delete and `Close(true)`, only the empty `sub\` folder may remain, not an empty tree. The label still covers the underscore rule.

With that test gone, the backup-name file no longer needs the journal or test-support headers. I will fold the fit cases, meaning the 259-byte longest backup and the refused over-long path and label, into the table of naming cases by making the fields strings. `BuildFullPath` keeps its own test. The sweep tests get a similar consolidation: a single run helper, and one end check that handles both the success path and the restored path. The journal tests gain a small `Record` helper and cover texts that fill a whole path buffer.

What the tests must pin down: the announcement and the single backup record for update, add, delete and overwriting add. For a slashed delete: the announced path, the backup beside the file, a rollback that restores the exact tree, and a clean-up that leaves only the folder. For backup names: that nothing over the buffer size is built.